Partner training reads the price for a town from a JSON-like config row. When that price is larger than fits in 32 bits, it probably gets truncated to a small or negative number, so the training goes through for almost nothing. Very large prices should be compared in full against the player's coins.

The WhatPaysForATraining table test feeds rows like "{'1':[1,7,0,5000]}", where the last field is the price, together with a coin count. It then checks whether the follow-up actions {2, 3, 4} happen or the message "[队伍]无法训练，铜币不足" appears instead. The cases so far use prices well inside 32 bits. I suspect the price is parsed or compared as a 32-bit integer. If so, 4294967396 reads as 100 by its low 32 bits, and 2147483748 goes negative, so a player with 1'000'000 coins would wrongly be able to pay. The parsing and the coin comparison both need to work in 64 bits, and I still need to check where the price is read.

For the tests I add three cases. A price just past 2^32 must be refused with 1'000'000 coins. A price just past 2^31 must be refused as well, which catches a signed 32-bit value. Coins of 4'294'967'396 must pay a price of 4294967396 and run {2, 3, 4}, which shows the coin side isn't truncated either.